The data-search benchmark prints its SQL with the date parameters already substituted into the text. Another client cannot reuse that statement as a parameterized query with binding, and the date range being searched is never stated. The benchmark should print the statement as written and, separately, the period it covers, so another client can fetch exactly the same rows.

Right now the benchmark prints `Data_Qry->boundSql()`, which is probably the query text with its bound values substituted in. That output is handy to read but awkward to replay: a client that binds its own parameters cannot use it, and the date range is hidden inside literal text. I'll print `sql()` instead, the statement with its placeholders, and add a separate "period:" line. That line takes its two dates from the pickers `RzDateTimePicker1` and `RzDateTimePicker2` and formats them with `Qt::ISODate`. The end is given as `RzDateTimePicker2`'s date plus one day, because the query probably filters on an exclusive upper bound so the whole last day is included. I still need to confirm that in the query logic.

The header comment has to be updated to say the period is printed as the start day and the day after the end day. One thing to check is that the pickers still hold the values the search used by the time we print them. The sql line keeps its place as before, and the new period line follows it.